In a protected data folder, accounts loaded from files that are only scrambled, not protected, look the same in the account tree as protected ones. Anyone who can write to the data folder could have planted such a file. The tree should mark these accounts so the user notices them and saves them to protect them.

ListedAccounts walks the OrderingTable and keeps each entry that passes the Listed rule. For each one it pushes the record pointer and the name span into the TreeListing. The listing carries no per-row notion of protection, so the tree model has nothing to mark. The table can answer IsNotProtectedAt(i), which probably reflects the record's new NotProtected flag set at load. I add a notProtectedRows vector to the listing. While building it, I push the listing's own row index, that is records.size() before the push, not the table index i, because hidden entries are skipped. The rows come out ascending, so IsNotProtectedAt can be a binary_search. That keeps the common case cheap: an empty vector, with no parallel flag per row.

AccountFilter::Apply also has to carry the marks into the filtered listing's renumbered rows. A test should list a table mixing hidden and not-protected entries. It should check that the marked rows are the listing's indices, that they stay in ascending order, and that they survive filtering.